The end-to-end test for serial terminals behind a COM number only checks that every simulated terminal appears in the list. It does not check that the search sent on the wire carries the configured terminal type. The test should configure a non-default type and confirm that the simulator sees searches for that type and none for the default. It also has to build the main window the way the code now expects, with an explicit ops context instead of relying on globals.

At present the end-to-end test includes the old UI fixture and builds Tfrm_Main with no arguments. It enables COM port 4, starts the simulator over a pty pair with three CAN terminals, and expects three combo entries. Everything else in the test suite is moving away from the AppGlobal singleton. Fixtures now come from ops/uOpsFixture.h and hand over Env().OpsContext(), and TMainOps is built with a view and that context. This test has to follow the same pattern: switch the include, and pass Env().OpsContext() to the Tfrm_Main constructor. With the context being injected now, the configured values could quietly fail to reach the search. A test that only counts listed terminals would miss that, because the simulated terminals probably answer any search.

So I set Config().SetPosType(0x23) before the search. The value is deliberately not the default, so a search that falls back to the default type shows up. Then I ask the simulator's output how often it logged a search with each type. I expect at least one "CMD_SEARCH type=23" line, since searches may be repeated, and exactly zero "type=11" lines. I'm inferring that 11 is the default type; it still needs a check. When the first expectation fails, printing sim->Output() makes the cause readable.